The clock-setting form's hour, minute and second spin edits are not bound by name to the logic the way other controls are. Entering values in them through the real form probably does not reliably reach the queued clock payload or trigger the exit handlers that fill empty parts. The clock payload also cannot be built on its own, apart from queuing it. This is unlike the other setting dialogs, which expose a named payload builder. The cancel and close handlers still demand the whole monitor state, while the other dialogs' exit and close handlers now take only the request slot. The wanted outcome is that every spin edit's value shows up in the clock payload through the form. The clock payload should be buildable and inspectable by itself, and the form's handlers should follow the same conventions as its sibling dialogs.

Today SetTime builds the payload inline in bbtOKClick. It walks the six parts into a QByteArray, returns the not-a-number message on the first bad part, and stores the bytes in ClockPayload only when every part fills its width. The spin models are built with three arguments and are never declared by name. So nothing ties "spinedtHour", "spinedtMIn" and "spinedtSec" to their models or to their exit handlers. I'll add a constructor that calls declareSpin for each, with a lambda that runs the matching Exit handler. The spin models probably need a fourth constructor argument now, which I'll pass as empty.

I'll pull the building into ClockSettingPayload, which returns a PayloadWriter. It records the error through fail, and it returns an empty writer when a part is short. That matches the AlarmSettingPayload and NetworkSettingPayload builders the siblings are renamed to. bbtOKClick keeps its behaviour: an error is returned without queuing, and a non-empty payload replaces ClockPayload before queueCommand. The cancel and close handlers only return to idle, so they can take a RequestSlot. A test should set each spin box through the form by its name, click OK, and check the 14-digit ClockPayload.